A huge SMILES string is not refused up front. The parser builds the whole graph before anything can stop it, and the time and memory grow without bound. Texts that would give more atoms than a molecule may hold, hydrogens included, should be refused early with a readable error. Ring lookup should stay fast on long inputs.

The parser takes any length of SMILES and builds the full graph. The cost of the set-up chain grows with the atom count. Separately, ringExist scans every RingOpening in openRings to find the open one with a given number. That vector keeps closed records, so on a long chain of rings every lookup grows linearly, and the whole parse becomes quadratic. I'll add a map, openRingRecord, from ring number to the index of its open record. It is filled when a ring opens, erased when it closes, and cleared in Clear(). Indexes stay valid because openRings only grows by push_back.

For refusal, a static countWrittenAtoms scans the text without building it. It counts each bracket as one atom, and outside brackets each capital letter ("Cl" and "Br" once) and each aromatic lower-case letter. The count is exact only for text the grammar accepts, and that is enough because bad text fails later anyway. Implicit hydrogens are only known after perception, so a second check uses countMissingHydrogens before any hydrogens are added. The error quote is cut to its first characters plus the length. Tests should lower maxAtoms and check both refusals and their messages. They should also check that a ring digit reused after closing resolves to the new opening.